PmiSpec and AnnotationRecord each declare the same long set of annotation values, and createPmi copies them across one field at a time. Adding a new value means editing three places, and a field that gets missed in the copy is silently lost. The per-kind values should be defined once and shared, so they cannot drift apart.

Right now PmiSpec declares kind, the text lines, the appended text (before, after, above, below), symbolName, weldTailText, datumLetter, targetNumber, characteristic, frameStyle, mainText, dualText, the tolerance fields and the fit fields. It also has instances and name. AnnotationRecord repeats every one of those value fields with the same defaults, such as fitDeviation "H" and fitGrade 7, and adds hasAppendedText. createPmi bridges the two with about twenty assignments.

I'll move the shared fields into a base struct, PmiValues. PmiSpec inherits from it and keeps instances and name, because those describe the display instances and the PMI, not the annotation values. AnnotationRecord inherits from it too, so the record's header has to include the PMI header. The copy in createPmi then becomes a single assignment to the PmiValues part of the record, which slices spec down to its base.

I could have made AnnotationRecord hold a PmiSpec member. That would drag instances and name into the record and change every record.field access, so inheritance is the lighter fix. Aggregate initialisation of PmiSpec changes with a base class, and other callers probably still need a look. A test should check that every field, including the defaults, reaches the record after createPmi.